The mail form and the receipt-sending form each keep their own copy of the same two steps. The first asks for the account password when the stored one can't be read, and uses it for that send only. The second saves the editor body as HTML with images and prepares the SMTP body from it. Because the receipt form repeats both word for word, any fix to the prompt or to how the body is built has to be made twice, and the two forms can drift apart. Both forms should share a single behaviour for these steps, and what the user sees should not change.

Today TfrmMail has a private member, pideContrasena. It opens a QInputDialog named dlgContrasenaMail, sets the password echo mode, and on accept fills cuenta.contrasena and sets contrasenaLegible. TfrmEnvioRecibos::EnviarClick repeats that dialog inline, with the same object name, title and label. The SMTP body is handled the same way. EnviarClick writes the editor document to the kCuerpoSmtp file with GuardaHtmlConImagenes, reads it back as UTF-8 (or an empty string if the open fails), and passes it to PreparaCuerpo along with the kCarpetaSmtp folder. The receipt form does the same steps with its own copies of those two constants.

A member function can't be called from another form, so I am making both pieces free functions next to the mail form. The first is PideContrasenaMail(QWidget *padre, CuentaMail &). It takes the parent explicitly so each form's dialog stays its child, exactly as `this` made it before. The second is CuerpoSmtp(const QTextEdit &), which returns a CuerpoCorreo. The receipt form then includes frmMail.h, and drops both QInputDialog and its duplicated kCuerpoSmtp/kCarpetaSmtp constants. The constants stay in this file, so the two forms are guaranteed to write to the same pivu.html and pivu_files. That was only true by coincidence before. A separate utility unit would be tidier, but both helpers depend on constants and includes that already live here, so I'm keeping them here.

Behaviour has to stay the same in a few places. The receipt form only builds the body when it isn't in escritorio mode, so I keep that with a conditional that yields an empty CuerpoCorreo. The mail form builds the body only in its SMTP branch, right where EnvioSmtp is constructed. The early return on a cancelled password dialog must hold in both forms. The declarations need to go in the frmMail header, and probably the private pideContrasena declaration has to come out of the class there.

Tests should pin down a few things. Both forms must still raise a dialog named dlgContrasenaMail when contrasenaLegible is false. Cancelling it must abort the send. Accepting it must fill the password. For CuerpoSmtp, the output for a given editor should match what PreparaCuerpo produced before, with the file written under the data path.